Reading a large log file is too slow, and today it can only be read on one thread from start to end. For totals and sums the order of rows does not matter, so a caller should be able to split one file into parts that begin at line starts and read those parts on separate threads. The caller also needs to learn whether a byte 26 (end-of-file mark) ended the data, so that parts after it can be ignored. The hot per-row steps, finding the line end and parsing the date, should also get cheaper. Results and error messages must stay the same.

Right now ReadLog opens the file and drives ReadLogBlocks with a sequential read loop. ReadLogBlocks returns void, even though the scanner knows whether it stopped at a byte 26. For each line LogScanner::Feed calls memchr to find the LF, and StartYmd sends the first eight characters of field 2 through the general ParseLogInt. This runs once on every row, and rows are short.

To let callers work in parallel I want ReadLogBlocks to return scanner.stopped(). I also want two new entry points. The first, SplitLogAt, gives the file size and the first line start after a given offset, so a caller can cut the file on line boundaries. The second, ReadLogRange, reads the bytes [begin, end) with pread into the same block loop. On the reader side I pull the open and error-throwing code out of ReadLog into OpenLog and FailRead, so both paths keep the same messages. Line numbers in a range count from its start. That is a real limit and the header comment has to say so. If a byte 26 appears in an early range, the caller must drop every later range, and that is why ReadLogRange returns a bool. Callers that do not care about row order will need a look, but that is their work.

For the date I use an eight-byte SWAR check. Every byte must have high nibble 3, and adding 6 to it must not carry out. Then I build the number with the first byte as the most significant digit, which assumes a little-endian load. If the check fails, or the field is shorter than eight bytes, it falls back to ParseLogInt and FailDate, so the current errors stay. For line feeds, under SSE2 I probe up to four 16-byte chunks before calling memchr, and the result must be identical.

Tests should cover these. The fast date path must return the same value as ParseLogInt, and it must reject a non-digit in each position, including ':' and '/'. A date shorter than eight bytes must still fail the same way. An LF must be found at offset 0, at 15, at 16, past 64, and not at all. SplitLogAt must work at offset 0, in the middle of a line, and at or past the end. Summing over every range must equal one whole read. A byte 26 inside a range must return true.